The database control class cannot write a record set into a table. Callers, such as the stamp-based sync code, need a single call that writes every row of an IQVDBRecords into owner.table. When the record set has key columns, each row should be updated under its key, and only the rows no update found should be inserted. The call must report written and failed row counts. It should handle binary stamp columns and an optional constant gather column, and it should work on both the ODBC and the MySQL routes.

Today the control offers query execution, bigint column reads and text replacement, but nothing that pushes a record set back into a table. The signature callers expect includes owner, table, records, the row pointer and three 64-bit counters, the stamp type and column, an error file, a column structure, and the gather column and value. The error file and column structure belong to the provider route of the Windows build, so I accept them here and ignore them.

I keep the statement building and the two-pass update-then-insert logic out of this file. That logic goes into an internal unit that knows nothing about which driver is open. It takes an UpsertTarget built from the arguments and the connection's kind and charset, plus a PrepareFn. My method connects the usual way with d.Connect(3, nullptr). The prepare lambda first passes the SQL text through d.PrepareText, since Oracle and DB2 want upper-casing. It then calls d.odbc.Prepare if ODBC is open, and d.mysql.Prepare otherwise.

This keeps the per-DBMS SQL testable without a live connection, and the method stays a thin face over RunUpsert.

For edge cases, rows is zeroed up front. A missing impl_, table or records returns 1. Null owner, stamp and gather strings become empty. Any nonzero result disconnects, so the next operation reconnects, and an exception does the same after setting the error to "throw catch!".

The header declaration needs the table structure include and its contract comment. Tests should pin down the following. An update that hits a row must not lead to an insert. Unkeyed record sets should only insert. The gather column should be bound as a constant and matched in the update. Counters should add to what they held rather than overwrite it, and a prepare failure should return 1.